When qznotesd gets SIGTERM, it waits a fixed 30 seconds for deliveries in progress, such as a TAP call, to finish before it gives up and exits. Admins cannot change that wait. Some setups want a shorter stop so service managers do not time out. Others want a longer one so slow deliveries are not cut off. Please make the shutdown grace period settable on the command line, keep 30 seconds as the default, and show it in the usage text.

Separately, the terminal pager component should be available in the daemon alongside the callback service.

Today `BusServer::BeginShutdown` arms `g_timeout_add_seconds` with a file-local `kShutdownGraceSeconds` of 30. When it fires, `FinishShutdown(false)` logs that deliveries are still in progress after that many seconds, flushes the connection and calls `_exit(1)`. Nothing can change that number at run time. Every other timing knob, such as `linger_seconds`, already lives in `ServerOptions` and is set from `main`'s argument loop.

I will follow that pattern. I add `shutdown_grace_seconds`, defaulting to 30, to `ServerOptions`, drop the anonymous-namespace constant, and have both the timeout and the log message read `options_.shutdown_grace_seconds`. That way the message always states the value actually used. An environment variable or a settings-file entry in the program folder would also work. But the command line is where `--linger` and `--apartments` already live, so `--grace SECONDS` fits there. I parse it with `ParseCount` capped at 86400, like `--linger`, but reject 0 the way `--apartments` does. A zero grace would arm a timeout that ends the process with `_exit(1)` as soon as it fires, which is better expressed by not asking for a grace at all. Anything unparsable should fall through to the existing usage path. The usage string gains a continuation line in the synopsis and a description that names the default of 30. The header comment at the top of the file gets a continuation line too, which also carries `[--apartments N]`.

In `main` I also register the terminal pager next to the callback service, passing `options.folder`. I need to check the signature of `RegisterTerminalPager` in its header. Tests should cover several things: `--grace 5` is accepted and stored, `--grace 0` and values over 86400 produce the usage error, and no flag leaves 30. They should also check that a delivery outliving a short grace leads to the log line naming that value and exit status 1.